Atomic file writes survive a crash but not a power loss: the rename is never made durable, so a store can come back with old content. A process killed mid-write leaves its hidden temporary file behind forever. When a store finds its file damaged, it has no shared way to set the file aside with its bytes kept under a name that never collides. Stores written by several processes, such as the keychain, need all three so that nothing is lost or left to pile up.

Today `writeFileAtomically` creates ".<name>.<16 hex digits>.tmp" with the caller's mode, or with 0600 when `exactMode` is set and then chmods it before writing. It then appends, syncs, closes and renames. Nothing syncs the folder, so the rename can be lost on a power loss. A failure removes the temporary file, but a process that is killed skips that cleanup. I will sync the folder after the rename. If that sync fails I will log it and still answer true, because the new content is already in place and failing would mislead the caller. The test checks that `SyncFolder` is called once per write and that an injected failure does not undo the write.

I also want the temporary file to be 0600 the whole time it is written, even when `mode` is wider. So I will set the final mode after closing and skip the chmod when it is already 0600. Applying the final mode myself means I need the umask. Reading it means setting it, which races with threads that are creating files, so I read it once at static initialisation. The existing path splitting moves into small helpers so that the writer and the cleaner build names the same way.

The cleanup removes only names of the form ".<name>." followed by exactly 16 hex digits and then ".tmp". The test pins this down. Upper-case and lower-case hex both go. ".s.plist.tmp", a non-hex digit, another file's temporaries and a name without the leading dot all stay. Cleanup is only correct while no writer runs, so the header says to call it under the store's lock. Moving a file aside appends ".damaged-<seconds>", with "-2", "-3" and so on added when that name is taken. Repeated moves within the same second must give distinct paths that keep their bytes, and a missing file must answer nothing.